When a long line is split into pieces and a piece continues on the same row as the text before it, a link on that row is not recognised under the pointer. Holding Ctrl and moving over the link should show the pointing hand there, as it does on ordinary rows.

WritingAids::characterAt asks m_view.cursorForPosition for the cursor under the point. It then rejects the hit if the point lies outside that cursor's caret rect vertically. On a row that two blocks share, the plain lookup probably resolves the point against the wrong block's layout. So the position it returns is not the character drawn under the pointer, and the link there is missed or misread. The view type already knows how shared rows are laid out. I'll ask it through positionInSharedRow and move the cursor to the position it gives, when it gives one. I won't duplicate that geometry in WritingAids.

WritingAids may hold a view that is not a NoteTextView, so I go through qobject_cast. When the cast fails, or the point is not on a shared row, the plain cursorForPosition result is used. The vertical caret check then runs against the corrected cursor, so a point above or below the text still yields nothing. Whatever else relies on characterAt gets the corrected position too, probably including checkbox handling. That needs a look.

The test builds a long line whose first piece starts with a URL. It shows that shared row, sends a Ctrl mouse move a few characters into the link, and expects the viewport cursor to be Qt::PointingHandCursor.